Multi-line transparent labels whose text doesn't fit their height draw badly. Today such a label squeezes its lines into equal shares of its height and shifts them up by half of what each line loses. That assumes the glyphs fill the font's whole cell, so letters can still be cut off at the top or bottom, or the lines get pushed closer together than they need to be. The countdown label, with its arrow under the first line in 24 pixels, is the case to get right. I want every visible glyph kept inside the label, lines spaced as far apart as that allows, and the Windows and Qt labels laying lines out the same way.

Right now drawLines measures a line height from the font and counts the lines the paragraphs wrap into. It then sets step to lineHeight or, when the label is too short, to height divided by lines, with a floor of 1. It starts drawing at r.top minus half the gap between lineHeight and step. The whole fit is based on cell height. The real glyphs usually sit well inside the cell, with internal leading above and descent below that most lines never use, and the centring shift splits the difference blindly. The Qt TransparentLabel does the same sum with fm.height(), so both have the same fault.

The fix is to fit the ink, not the cell. Only two numbers matter: how far the first line's glyphs rise above its baseline, and how far the last line's glyphs drop below its baseline. From those, the label height, the line count, lineHeight and the ascent, I can work out a first baseline and a step. I'll put that in one pure helper, placeLines, returning a LinePlaces. The Win32 and Qt painters then share the layout rule and differ only in how they measure ink. I could instead tweak the centring offset in each painter, but that keeps the cell assumption and leaves two copies to drift apart.

On Windows I'll measure ink with a small inkOfLine. It walks the GBK bytes of a line, joining a DBCS lead byte with the next byte into one code, skips spaces, and asks GetGlyphOutlineA with GGO_METRICS and an identity matrix for each glyph's origin and black box. Above is gmptGlyphOrigin.y; below is gmBlackBoxY minus that. Bitmap fonts, which these labels were made for, can return GDI_ERROR. In that case I fall back to tmAscent and tmDescent for that character, which is the old cell-based behaviour and so no worse. A line of only spaces gives zero ink.

Drawing then tracks a baseline rather than a top. Each paragraph's rectangle starts at baseline minus tmAscent, and the loop stops once that top reaches r.bottom. It advances by the paragraph's wrapped line count times places.step. The first and last lines I measure are whole paragraphs (the text from p.first for p.length). For a paragraph that wraps, that is more than its first or last visual line, so it is only an approximation there. paragraphs.front() and back() assume there is at least one paragraph. The splitting loop probably always pushes one, but that needs a look, and so does a lines value of zero reaching placeLines. On the Qt side I'll return early when count is 0. There I use tightBoundingRect on the exact first and last QTextLine texts, treating a null rect as zero ink, and draw each line at baseline minus fm.ascent() minus line.y(). I'll point both painters' comments at placeLines, and drop the old remark about compressing lines, since the helper now owns that rule.

placeLines is pure, so it is the thing to test. When the label is tall enough, it should keep step equal to lineHeight and put the first baseline at the ascent, matching top-aligned drawing. When the label is short, the first line's ink must start at or below 0 and the last line's ink must end at or above the height. The step should never exceed lineHeight and should stay at least 1. A single line and zero-ink lines need cases too. The 24-pixel countdown with its arrow line is the concrete case to pin down.